A skin file with LF-only line ends is read as one code that contains a line feed. When that skin is shown in the editor and written back, for example to temp.ini, the LF becomes a real line break. The file then gains lines and no longer matches what was read. The table should be written back exactly as it was read, with a lone LF staying a character of its code.

Today skinText joins the twenty "Key = code" lines with a bare LF. RefreshText5 puts that string into the text box as it is. text5 turns the text box's block breaks back into LF, and appendSkinFile splits on LF before writing. A code that already holds an LF, as the reader leaves it for an LF-only file, cannot be told apart from a line break. It gets split into extra file lines, so the skin does not survive a round trip. The fix is to make CR LF the only separator between the twenty lines, matching the file format, so that a lone LF is always a code character.

skinText will join with CR LF, and appendSkinFile will add the text as one entry instead of splitting it. The text box breaks blocks at a lone LF too, so before setPlainText I turn every LF that is not preceded by CR into U+2028. It then shows as a break inside the line, not as a new block. text5 maps U+2029 back to CR LF and U+2028 back to LF. Tests should cover several things. skinText must split into exactly 20 parts on CR LF. An LF-only file must write back with "0xFF010203\nBgColor2" intact and then reread to the same code. temp.ini from such a factory skin must start with that code followed by CR LF. The test fixtures that hold skin text also need CR LF.